The capture tests that run through a whole camera link cover only the easy paths. Nothing pins down what happens when someone presses the camera's button twice within one second, where both snapshots have to be kept and not overwritten. Nothing covers a disk that fills up either. In that case a failed snapshot must leave no partial file, must not be announced, and must say why on the console. The patient store and the settings file must keep their bytes, and the next capture must still work. Both behaviours should be tested end to end, for H.264 and Motion-JPEG.

The capture link test already starts a link against the simulated camera. It presses the button and checks that a capture freezes the picture, writes one BMP at the stream's size and announces it, and that command 0 releases the picture. All snapshot names are derived from the test clock's second, for example 20310709_100030.bmp. A second capture in that same second is therefore exactly the case that could overwrite the first, or be dropped. I want a test that captures, releases and captures again with the clock fixed at 2031-07-09 10:00:30. It should then collect the snapshot notifications whose record starts with '/', meaning those carrying a path. They must equal the plain name followed by the numbered 20310709_100030_01.bmp. Both files must load as 1280×1024 images, and the folder must hold exactly two entries. Five notifications is my expectation: capture record, path, release, capture record, path.

For the full-disk case I don't want to actually fill a filesystem. The AVI writer tests already lower RLIMIT_FSIZE with a small RAII class that ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. The recording thread and server tests now need the same thing. So I'll move that class into the test support library, as file_size_limit.h, and have all of them include it rather than each carrying a copy.

The limit has to sit in the right place. The snapshot needs about 3.9 MB and the patient store about 156 KB, so 100000 bytes refuses both. While the limit is active I send the capture. I wait for captureRequested to clear, and then for framesDecoded to advance by more than one. The decode thread only moves on once the snapshot attempt is over, so that proves the failure has happened and it is safe to lift the limit. Inside the same scope I add a patient through PatientStore, whose save must fail without damaging usrinfo.bin. In a second scope, limited to 8 bytes, WriteSettingsFile for an Italian language index must return -1 and leave language.ini as it was. Both files' bytes are read before and compared after.

Stdout is captured around all of this. The console must contain the snapshot path followed by " not saved: File too large!" and a newline. The folder must be empty, because a half-written BMP is worse than none. Only the capture command's record may have been notified, with first byte 1, and snapshotsTaken must stay 0. Then I release and capture again without a limit. Four notifications arrive, and the file appears under the plain name 20310709_100030.bmp, not a numbered one. That shows the failed attempt neither left a file nor reserved the name. LastSnapshotPath must point to it.

A few edge points. The PatientStore is created by LoadOrCreate before the link starts, so the baseline bytes exist. The limit must be restored before GetCapturedStdout and the later assertions so that gtest's own writes aren't refused. The RAII scopes handle that. The timing waits rely on the existing WaitFor and Counter helpers in this fixture.

These tests rely on the production side behaving this way: numbered names on collision, unlinking a failed BMP, atomic writes for the store and settings, and that console text. If the parameterised H.264 or MJPEG path differs, the test should show it. The header comment should also mention the two new behaviours.